When an editor window holding unsaved edits is sent, the edits go out through the machine's temporary file, but the "Has Been Sent" prompt afterwards probably names that temporary file instead of the file the operator opened. Sending the same file from disk should also send the window's edits and name the window's file, whether it goes as a plain text send or as a drip feed. The operator should only ever see the name of the file they are working on.

Right now, sending an edited window saves its contents to the machine's temporary file (Machine1.tmp in the program folder) and hands that path back through `file`. The bytes arrive correctly, the temporary file is not logged, and `lastfilesent` still records the window's file. The prompt that follows, though, probably takes its name from the path actually sent, so the operator is shown the temporary file. Send-from-disk of the window's file is only checked for the text route. With `DripFeedPacketSize` set to something other than "0", it may still read the file on disk rather than the window, or name the wrong file, and that needs a look.

I want the name the operator knows carried alongside the path that is actually sent, so the temporary file is only an implementation detail. `lastfilesent` already keeps that name. I would rather carry it through than reverse-map the temporary path back to the window afterwards, because by the time the prompt is built the link to the window may be gone. The drip-feed path has to pick up the window's contents and the window's name the same way the text send does.

The test should clear `msgs` before each send and assert that "The File \"%1\" Has Been Sent" appears with `windowFile`. It should loop send-from-disk over `DripFeedPacketSize` "0" and "2", checking that the edited bytes are received on both routes. It should also confirm that the log still holds a single line, so neither route logs the temporary file.